When a new file is merged, it should align by clock only if every SY line merged so far, across all earlier files, names the same clock as the new file's first SY line. Otherwise it should fall back to rendezvous or first-event alignment. This needs to hold however the earlier SY lines are spread: several per file, repeated lines, or another clock anywhere in the sequence. I want that rule pinned down by a test, and I want the shift a new file's times end up moving by to be visible to callers, so both the merge and the test can check it.

Today `align_by_clock` walks `sides.merged_sy` and reads field 1 of each line with `text_field`, returning false at the first clock that differs from the new file's. When `base.sy_known` holds, those lines are `base.sy_lines`, which come from many earlier files, so every check reaches back into each earlier file's bytes. I plan to keep each line's clock, as written, in `TimeBase` next to `sy_lines`, and compare against that copy when `sy_known` holds. The `text_field` path stays for the `collect_lines` case. Where `sy_clocks` gets filled, alongside `sy_lines` in `synchronise`, still needs a careful look so the two stay index-aligned.

While I'm here, the new side's shift in `shift_times` makes a separate pass over every line through `shift_line`. I'd rather fold the time-field move into the pass `store_times_as_merged` already makes. The new side's SY origins still move at once through a `sy_kind` list, because a fault there ends the run before anything that follows. `sy_kind` holds the lines of kind SY, which is not the same set as `sy_lines`, the lines whose code is "SY". `file_lines` must collect it for non-recycled lines only. `synchronise` then returns the accumulated `file_shift`, and both `merge_all` and `load_all` must pass it on to `store_times_as_merged`. Since `shift_line` has no other use, it goes.

The test builds files whose SY lines have clock "A" at low 5, plus a last file with low 8, so clock alignment gives a shift of 3. Both files' first events sit at 100, so the first-event fallback gives 0, which makes the two outcomes easy to tell apart. The cases to cover are: all "A", including repeated lines and two SY lines in one file; a "B" in a middle file, inside the same file as an "A", after several "A" files, or first. Each row asserts the value `synchronise` returns for the last file and releases the model between rows.